Setting an empty caption on a form, or giving MsgBox or InputBox an empty title, makes Qt show the application's name in the title bar instead of leaving it blank. An explicit empty title should give an empty title bar, as VB programs expect.

Right now the message box and input box call setWindowTitle with toQString of the title, and Form::setCaption does the same. When the string is empty, Qt falls back to the application name. Form::caption also reads the title back from the window. I map an empty caption to a single space, which Qt treats as a real title and shows as blank. I put that mapping in one shared helper, windowTitleFor, and use it in both dialogs and in Form.

Because the window may now hold a space, Form::caption can no longer read its value from windowTitle, or a blank caption would come back as " ". So FormImpl keeps the caption exactly as it was set. The Form constructor also sets the initial title through the helper, because a fresh form's default caption is probably empty. A non-empty title should pass through unchanged, including one that is just spaces. A test should check that setCaption("") gives caption() == "" while the window title is a single space, and that MsgBox with an empty title gets a space too.